The effect file reader accepts any numeric parameter default. A float default beyond the float range, or an int default with a fraction or outside the 32-bit range, is stored silently and reaches GLSL wrong or undefined. Such values should be rejected as reading errors, naming their line.

Right now the default-value loop in Parser stores each value as float(number()) with no check. Out of float range it becomes infinity. For an Int parameter, a fractional or huge value is kept as a float and later turned into a GLSL int. That conversion can overflow, and a value like 1.5 quietly becomes something the author never wrote. The fix belongs at parse time, where the file's line is known and the author can be told. I record tok_.line before calling number() so the failure points at the value itself, not at the end of the list. An Int must equal its trunc and lie within -2147483648 to 2147483647. Anything else must have fabs at or below FLT_MAX, which also rejects infinities. NaN passes neither test.

I still need <cmath> and <cfloat>. In the effect code, converting Int back from float needs its own saturation, because INT_MAX rounds up to 2^31 as a float. Tests should check that 2147483647 and -2147483648 are accepted, that 1.5 and 2147483648 are rejected for an int, that 1e39 is rejected for a float, and that the error reports the value's line.